When a list is opened, the count walk asks for each row whether its record has paragraphs, and it does not scale well with the list's length. The server should be able to answer for the whole list at once. Those answers must match the list as it was read, even if another desk changes paragraphs during the walk. They must also cover rows not fetched yet, and stay correct when a statement names its key column twice.

Today the engine keeps the results of a read transaction's larger statements (kKeptFromRows rows or more) until the transaction ends. Each kept entry holds the result, its column types and the statement pointer. ColumnHolding only returns the values of the first integer column that holds a given value. That is enough to answer from rows already read. It is not enough to have the server run the list's statement again, for example wrapped in an EXISTS per row, because the statement's text, its parameters and the column's name are never kept. So I will keep the query text and the bound parameters with each kept result. ColumnHolding will then return a small structure with the query, the parameters, the column name and the values. The values stay in it so callers still have a fallback.

The column name is only trustworthy when the statement names the column once. With "Select TitleIndex, TitleIndex, …" a rerun keyed on the name would be ambiguous. In that case I leave the name and query empty and return the values over every part of the result, so results fetched in parts still count. Every caller of TookResult must now pass the query and parameters, and callers of ColumnHolding need to adapt to the structure. Trailing semicolons in the kept text probably need trimming where the text is reused, and I still need to check where that happens. The test should cover four lists: one with a parameter, one without a parameter that is read in parts, one that names the key twice, and one ended by a semicolon. In each, another desk changes paragraphs at the walk's first step, and the answers must still reflect the list as read.